When systems are laid out, a note's vertical extent is measured from its head and stem only. Its marks above and below are ignored, so staves can sit too close and marks collide with the next line. Measure the marks as they are drawn. Arpeggios and the non-arpeggio bracket stand beside the chord, so they must not count toward height.

`CalculeDeltaYMarks` walks a note's marks and skips invisible ones when invisibles are not drawn. It also skips marks that `IsMarkTracee` rejects. For each mark it places it with `PointMark` and grows the top and bottom extent. I want the pagination code that measures overhangs (`DebordsNotes`) to widen each note's `dessus`/`dessous` by these mark extents. An arpeggio runs along the chord's heads, though, and on a chord spanning two staves it reaches into the other staff. Counting it would falsely push that staff's room outward. So I am adding a `bool arpeges` parameter. When it is false, the loop `continue`s past `kMarkArpege` and `kMarkNonArpege` before any placement.

I give the parameter a default of true in the header. That way existing callers keep counting arpeggios exactly as now, and only the pagination call passes false. A test should check two things. First, a note carrying an accent above grows the measured top room. Second, an arpeggio on a cross-staff chord leaves both staves' extents unchanged when false is passed.